When a search gets stuck backtracking inside one long line, for example on a pattern whose back-reference points into a still-open group, pressing Stop does nothing until that line is finished, and that may be never. Stop should end such a search promptly, with no hits reported.

Today the host's stop query is only looked at between lines. The scanning loops in this file call Attempt at each candidate start: the line-anchored walk, the first-set filtered walk, and the literal-prefix search. Each Attempt runs the backtracker to completion, and a pathological pattern can keep one attempt busy for an unbounded time. The backtracker is getting a work counter, bt_.Tick, which asks the host every so often whether to stop, and a sticky bt_.Stopped flag after which every rest it tries fails. In this file Attempt needs to tick once per attempt and bail out if stop is already set. Each of the three loops also has to check Stopped after a failed Attempt. Without that, a stopped search would just read as "no match here" and the loop would go on to the next position, all the way to the end of the text.

Returning false means "no match". That is acceptable because the caller probably reports the search as stopped rather than as done, though I still need to check how it does that. I put the check inside the loops rather than only in the outer driver, because the outer driver only gets control back once the text is finished. A test should run a back-reference pattern with many closures over one long line. After stopping it, the test should check that it ends quickly, under a watchdog, and is marked Stopped with zero hits.